Diarizing a stored recording cannot be stopped today. SpeakerDiarizer::diarize runs to its end whatever the caller's stop token says, so a cancelled job keeps reading audio and running the model, possibly for hours. Diarization should honour the stop request and end soon after it.

Right now SpeakerDiarizer::diarize takes the file, the ranges, the models directory and a progress handler, and nothing else. The live services wrapper receives a std::stop_token and drops it. The model load is handed an empty token, and the work on its own async thread runs to completion. The fix is to thread a std::stop_token through diarize into loadModels, into readJoinedRanges and readRange, and into the Sortformer run, and to throw CancellationError when a stop is requested. I am threading the token rather than checking it once at the start because reading three hours of audio or running the model is where the time goes. A cached model loads without looking at the token, so I check once more after loading. Between blocks in readRange I check as well.

Because the signature now carries the token, every caller has to change. That includes this benchmark's two calls, which just pass an empty token, along with the range tests and the services wrapper. A test should pin down that a requested stop makes diarize throw CancellationError, both before and during reading. It should also pin down that an empty token behaves as before.